The leak-check companion program's header comment is out of date. It names the wrong CMakeLists file as the one that builds in leak_peer.supp. It also says the GTK, GLib and GIO leaks are forgiven in general. The platform layer now marks the specific calls whose blocks those libraries keep for good, and Pango's thread also keeps fontconfig's blocks. The comment should say all of this so the suppression list stays honest and narrow.

Today the opening comment of the leak peer says plat/CMakeLists.txt builds leak_peer.supp into the sanitizer build. The list is actually built in by zolk32/CMakeLists.txt, so the path in the comment is wrong. The comment also says, in general terms, that the dialogs load GTK, GLib and GIO and that those libraries keep blocks for good. The dialog code is changing: a KeptByLibrary scope from plat/keptbylibrary.h now wraps the gtkLoaded dlopen, each GLib loop turn in runModal via iterate(), and GTK's work on the message box and the file chooser. The comment should point at that header as the place where those calls are marked, rather than implying the whole libraries are excused.

I am only rewording the comment, because the program's behaviour stays the same. It still cancels a file dialog, answers a question and exits, and its standard remains that nothing else is left. I also mention Pango's thread keeping fontconfig's blocks. A leak report during the run could otherwise look like ours, and the reader needs to know it comes from the library. Whatever the suppression entries say still needs checking against this wording.